Our tests build JPEG pictures in two unrelated ways. The decoder tests carry their own libjpeg compression routine, while the form tests save a QImage through Qt's JPEG writer, which depends on Qt's image plugin rather than the libjpeg the product links against. This duplicates error-prone setup and lets the two suites drift apart. Test pictures should come from one shared, libjpeg-based way of producing them, able to vary size, colour layout, progressive and arithmetic coding, and per-pixel content. Then every test exercises the same encoder and new tests don't copy the boilerplate again.

In the decoder tests, `Encode` drives libjpeg directly. It creates a compress struct, writes to memory with `jpeg_mem_dest`, picks 1, 3 or 4 components from the input colour space, sets quality 80, optionally turns on simple progression and arithmetic coding, fills each row with `(i * 7 + y * 13) & 0xFF`, and frees the malloc'd buffer. The form tests instead fill a `QImage` with `kPictureColour` and save it as "JPG" at quality 95 through a `QBuffer`. So the same job has two implementations, and one of them uses Qt's writer instead of the library whose decoding we test.

I'll move the libjpeg work into a shared test helper under support, taking a width, a height, a per-pixel callback that returns a four-channel colour, and an options struct with input colour space, progressive and arithmetic flags. `Encode` becomes a thin adapter that keeps its signature, so its callers need no edits. Its callback packs `at(0)`..`at(3)` from `((x * 4 + i) * 7 + y * 13) & 0xFF`. That is not byte-for-byte the old pattern for grey or three-component pictures, because the stride is now always four. It only has to stay busy enough that the entropy-coded scan is long enough to cut in the truncation tests, and the comment should say so. I'm assuming the helper uses the first channel for greyscale, three for colour and all four for CMYK. I need to confirm that when I write it. The form test's `Jpeg(n)` becomes a callback returning the red, green and blue of `kPictureColour` with zero in the fourth channel.

Some things follow from this. Each test file stops including `jpeglib.h` and `cstdio`, and the decoder tests also drop `cstdlib`, which they only needed for compression. `jerror.h` stays, since tests still refer to libjpeg's error codes. The form test drops `QBuffer`. The helper returns bytes, and the adapters convert them to `Bytes` or `std::string`. The form picture now uses the helper's default quality instead of 95. Its check for a flat colour is a tolerance ("close enough"), which should still hold, but I should confirm it.

For testing, the existing decoder tests become the check: every colour space, progressive and arithmetic variants must still decode, and the truncation cases must still find a scan long enough to cut. The form tests must still show the picture in its expected colour within tolerance.